Re-listing a large recordings folder clears the tree view and builds every item again, even when only a file or two has changed. That is slow and flickers for big folders. The tree view should update in place, inserting, removing and refreshing only the items that differ. Afterwards it should look exactly as a full rebuild would leave it.

Right now TreeWidgetFileListView can only append: addItem builds a QTreeWidgetItem with the tree as parent, so it lands at the end. The FileListView interface is gaining optional in-place editing. That means canEditInPlace, insertItem at an index, reading and setting the duration column, and finishEdits. Its canEditInPlace default returns false, so other views keep being cleared and refilled. The lister's editInPlace then walks the shown captions against the wanted rows, and the tree view has to support that walk. So I override those calls here. I also factor the item construction into a private makeItem that builds a parentless item, so addItem uses addTopLevelItem and insertItem uses insertTopLevelItem. That way both get the same icon and the right-aligned duration column.

duration and setDuration must cope with an out-of-range index. topLevelItem returns null there, so I return an empty string or do nothing. The base finishEdits only clears the selection. A rebuild also leaves the list scrolled to the top, so mine adds scrollToTop. The test should cover several things: an inserted item carries the right icon and the same alignment as an added one, durations change in place, neighbouring items are untouched, and after finishing nothing is selected or focused and the scrollbar is back at zero.